Insert > Text File has no size limit and no progress feedback. A very long plain-text file freezes the window with no way to cancel. A file far too big is still read in full, even though opening a document already has an upper size.

Wanted: a file over that limit, text or RTF, is refused with an Exclamation message titled "Insert Text File" that gives its size and the limit. The editor, selection and modified flag stay untouched. A long plain-text file goes in under a cancellable progress window. A finished insert undoes as one step. A cancelled one leaves the document exactly as it was.

Today `InsertTextFile` loads the chosen file into the hidden `rtfTemp` box with `LoadFile`. For RTF it hands the content to `insertContent`. For plain text it takes `rtfTemp->Text()` and puts it in with `setSelText`. After both, it clears `rtfTemp`. Nothing looks at the size first, so a huge file is read in full. A long plain-text insert runs in one uninterrupted call, with nothing shown and no way out.

The document side is getting two helpers. `documentFileTooLarge` returns a message when a file exceeds the largest document size. `placeDocumentText` puts text in pieces under a `ProgressService` report once it passes a threshold. The insert command should use the same two rather than grow its own limit or loop. That keeps Open and Insert agreeing on the limit and the wording. The size check has to come before any reading, including `LoadFile` for RTF, or the refusal saves nothing. So `LoadFile` moves inside the RTF branch. Plain text is read through `readDocumentFile` instead of the temporary box, and it goes in with `TextPlace::Selection`, which gives the label "Inserting %1...".

The tests pin this behaviour, beginning with the too-large case for both a .txt and a .rtf name. I make the file sparse by resizing it to 256 MB plus 512 KB, so the test costs no disk space. The expected message, "The file %1 is 256.5 MB. Letterwright opens text files of up to 256 MB.", uses the native-separator path, which checks both the one-decimal size and the megabyte limit. The test also checks that the text and selection are unchanged, `DocumentModified` stays false, and no progress job was begun.

For the long file, the text has to exceed the 8 M-character threshold in `placeDocumentText`, so I build about 9 M characters of numbered lines. The lines include an é, so the byte count and the character count differ. Asserting `job.total == text.size()` therefore pins that progress counts characters, not bytes. When the insert finishes, I check four things:
- there is more than one advance, and the last equals the total;
- the text is "Start " plus the file, with the caret collapsed after it;
- the document is modified, and the inserted text is not bold even though the neighbouring word is, so plain text takes the caret's format;
- a single Undo restores "Start End", proving the pieces form one undo step.

Cancelling is the delicate edge. I run it with `cancelAt` 1 and 2, meaning cancel at the first advance and partway through. The number of advances must equal `cancelAt`. The text and selection must be as before, `DocumentModified` false, and no redo available, so the partial pieces leave no trace in the undo stack. The user's own earlier bold step must still be the next undo, which shows the cancel rolled back only its own work.

Supporting this needs a `FakeProgress` double on the fake platform. It records each job's label, total and advances, and cancels on a chosen advance. It has to be wired in as the progress service the helper consults, which I still need to confirm in the platform setup. The test file also needs `QDir` for `toNativeSeparators`. `InsertTextFile` needs the document-files header for the shared helpers.